On Linux, the file-system notifier rejects a watched folder that is a symbolic link to a folder, such as a Documents folder kept elsewhere, and fails with ENOTDIR. Such a root should instead be watched as the folder it leads to, with changes reported under the path the caller gave. When the watched root itself is deleted, every entry it held should be reported as removed. If the folder is later made again at the same path, its changes should be reported again without the caller restarting the watch. A link to a plain file should still be refused.

Today the notifier takes the POSIX path of the folder it is given and snapshots the tree from that path directly. Links below the root are never followed, and the root gets the same treatment. The existing "cannot be watched" test even pins down that a link to a folder fails with ENOTDIR. That is the wrong outcome for a user whose watched folder is a link. Also, nothing in the tests says what happens when the root disappears. If the root's directory watch simply goes away, the handler is probably left with stale state and no removals, and the watch stays dead if the folder comes back.

My plan is to resolve the root once, at StartWatchingForChanges, with PosixFileOps::RealPath. The change data then keeps two paths: the real path (fPosixPath), used for every watch and snapshot, and the given path (fReportPath), used for what the handler sees. If RealPath fails or returns nothing, I fall back to the given path, and I make sure the result ends in '/'. I prefer this to following links throughout the tree, because resolving only the root keeps the rule that links inside are never followed. For the deleted root, the change data also records the parent folder and the root's name so the parent can be watched while the root is gone. A new _RootGone reports every entry of the last snapshots as removed, drops the tree, and leaves the root known empty. Then a root that is made again is snapshotted afresh, and its new entries show up as additions.

Some edge cases need care. The root "/" has no parent, so fParentPath stays empty there and nothing can be watched in its place. Computing the parent has to skip the trailing slash. Stopping the watch must still work when it is named by the link path rather than the resolved one.

In the tests, the ENOTDIR case keeps its meaning if it uses a link to a file instead of a link to a folder. One new test deletes the root with remove_all. It expects "old", "sub/" and "sub/f" to be reported removed, so nested entries count too. It then recreates the root and expects "new" to be reported added. It also expects a later "newer", which shows the root is really watched again and was not just rescanned once. A second new test makes a relative link "Documents" pointing to "real" and records under the Documents path. It writes real/f, expects "f" to be reported added under that path, and stops the watch through the link path.